Correcting times on a record that has no end yet misbehaves. This covers an attendance day not signed out yet and a project-time record still running. An administrator can type an end time for such a record, and the save writes that end and computes hours, which quietly closes something still open. Such records should accept a new start time only. They should stay open with zero hours, and a save that supplies a different end should be refused and explain why.

Today the test table expects the open day edited to 8:30–12:00 to save with 3 hours 30 minutes. So saveAttendance and saveProjectTime write whatever end they are given, even for a day whose sign-out date is the open-day marker or a task whose status is running. The shared rewrite helper checks the listed record against the stored one and then updates. It has no idea whether the record has an end to edit. I'll give it a flag saying whether an end distinct from the start was given. For a record with no end (open sign-out date for attendance, running status for tasks), that flag produces a new StartOnly outcome and no update. When the end equals the start, the update goes through as a start-only change: the record stays open with 0 hours.

I put this check inside rewrite, after the changed-elsewhere check, rather than in the UI. That way any caller gets the same rule. The editor also disables and clears the end box with an explanatory placeholder, and it feeds the start as the end. It shows a message if StartOnly ever comes back.

The tests should pin several things. The open day edited to equal times saves with 0/0, and with a 12:00 end it returns StartOnly and 0/0. A running task saved at 10:05–10:05 keeps its row, and a second save with 11:00 returns StartOnly and leaves the row exactly as it was.